Every entry point has to register the web dialog and web view factories itself, right after startup. That means each main pulls in browser headers and repeats the same two calls. The browser setup should live in one shared place, so entry points stay short and cannot drift apart or miss a step.

Right now this main includes both CHtmlCtrl.h and CWebDlg.h only so it can call SetWebDialogFactory(&CWebDlg::Make) and SetWebViewFactory(&CHtmlCtrl::MakeView) before theApp.Run. At least one other main, which builds its own QApplication, repeats the same pair. That duplication is the problem. Each entry point knows which concrete classes back the web panels, and if a third factory is ever needed, every main must be found and edited.

I'm putting the wiring behind a single BrowserModule header. This main will call InstallBrowserOnFirstUse, so the factories are set up when the browser is first needed rather than eagerly here. The other main calls MardleInstallBrowser. It is unclear to me why the two names differ, and I should check that both really register the same factories. Lazy install raises two questions I still need to check. First, whether a web panel can be requested before the hook runs. Second, whether installing twice is harmless. A test should open a web dialog and a web view from this entry point and confirm that the expected concrete types are created.